When a destination gets a new photo under the name of one it already signed (that one since deleted outside the program, or filed away from a folder that is also a source), the old signature and duplicate pairs still describe the previous picture. They should be dropped and the new photo queued for signing, so duplicates are judged on the real picture.

A TDestination queues paths with AjouteATraiter. PrendSuivant hands them out. AjouteSignature stores a Tminiature's signature together with its duplicate pairs, and those pairs end up in Doublons. Nothing ties a signature to the file's content, only to its name. So when a name comes back after its file is gone, the stale signature and the pair naming that path probably survive. Whether the arrival is ignored as already known or queued beside the old data still needs a look. I cannot count on noticing the old file leaving: a deletion outside the program is never seen. The arrival under a known name is the one moment I can act, so the cleanup belongs there.

The test should go through the byte overload of AjouteATraiter with QFile::encodeName of the path, since arrivals come as file-system bytes. It signs /d/a.jpg with a pair to /d/b.jpg, then adds the name again. It pins three things: ATraiter holds that one path exactly once, no signature remains for it, and Doublons is empty, so the pair naming b goes too.